Two problems in the tunnels pane. First, after the status panel closes, the memory it used stays held. That includes the large blurred layers kept for the glass and for the pane beneath it, and the heap pages the panel freed. The app's footprint should drop back once the panel is gone.

Second, bringing a card into view currently forces layout across the whole window. It does this a fixed number of times, hoping every level has settled. A card opened from the keyboard should still land fully in view, but without laying out unrelated parts of the window early.

When the status bubble closes, the pane only hears about `openChanged`, and the panel's leftovers stay alive. The large blurred layers that `Blur` keeps for the glass and for the blurred pane underneath are still cached. The heap also keeps the pages the panel's histories freed. I want a handler for the panel actually being gone (`panelGone`) that does three things. It tells the model through `statusGone`. It drops the kept blur layers at once, since none of them is on screen any more. It then asks `pages::giveBackFreed` to return freed pages to the system. That last call has to be queued and not run inline. The emptied histories request a redraw, and the rates computed from them are probably still held until that redraw has happened. Trimming before then would give back less.

In `bringIntoView` I currently flush posted `LayoutRequest` events for every object, eight times over. That lays out things far from the card, and eight is only a guess at how deep the nesting goes. A layout that settles posts a request to its parent. So the correct order is the card itself, then each parent in turn, up to and including `scroll`, whose own request sets the scroll range. Walking the chain that way means each level's request is already posted when its turn comes. Stopping at `scroll` keeps the rest of the window alone. If the card is not under `scroll` at all, the walk runs to the top-level widget, which is still bounded.

The plate now holds its column's layout while cards show and activates the layouts upward afterwards, so the two changes fit together. A test should open a card from the keyboard and check that it sits inside the viewport (or starts at its top when taller), and that the pane stays blurred on screen under an open bubble.